The menu walk in the runner test keeps everything it knows to itself: how long to wait for the demo's first back-log line, the frames at which to open the menu, click QUICK LOAD and MARK, and cancel, the input script for those steps, and how to read the PNG frames (the park pixel, its dimmed colour, the panel edge, the checked MARK dot). The back-log walk already shares this kind of knowledge through a support helper. The menu walk should be shared the same way, so that other tests can drive and check the menu without copying the timings and pixel probes. The test should check exactly what it checks today.

Right now MenuInTheRunner does all of its own setup. It saves the FileSystem root and opens a THeadlessGame on the demo. It steps the game one frame at a time until LogData holds one line, stopping at 3000 frames or when the game exits, and then restores the root. From that first frame it derives open at shown + 20, quick at open + 40, mark and cancel at 20 frames apart, and end at cancel + 36. It writes an input.txt with a tap, clicks at 400 278 and 400 398, and a second tap. After kel-headless runs, it lists the frame PNGs by the number after the "frame" prefix, decodes each one it checks and requires 800 x 600. Then it probes pixels with small local lambdas: the park at 100,100, a dim that blends $A0000010 over a 2 x 2 bitmap, a near that allows 2 per channel, the panel edge at 242,300, and the checked face's dot at 304,398.

None of that is specific to this one assertion sequence. It describes the demo's menu: where its buttons sit, how long it ignores input, what its dimmed layer looks like. While it stays inside the test, any other test that wants to walk the menu has to copy the numbers and the lambdas, and the copies will drift. The back-log test already solved the same problem with BackLogWalk, so I am giving the menu a MenuWalk support header in the same style. The test will include it next to BackLogWalk.h.

MenuWalk::Plan(demo) will return the frames Shown, Open, Quick, Mark, Cancel and End, plus the Input text ready to write to the file. Frames(dir) will return the present-to-path map. Picture(path) will decode a PNG, and it should probably keep the 800 x 600 check, because the test will only assert that a picture came back. Park, Dimmed, Near, MarkChecked and PanelShown will replace the lambdas. In the test, the each helper and the period and "gone" arithmetic stay as they are. The first-present baseline for game still comes from the frame just before open - 3.

Plan needs the same "run until the log has N lines" loop that BackLogWalk::Plan has inline with N = 2. Rather than write that loop a second time, I am lifting it into FramesUntilLogged(demo, lines, periodMs*), which takes an optional out-pointer for the period. BackLogWalk::Plan then calls it with 2 and &periodMs. The menu plan can probably call it with 1 and no period, since the test works the period out from the report's "time:" line instead. The helper keeps saving and restoring the FileSystem root around the game's scope. It returns 0 if the demo fails to open, never logs the lines within 3000 frames, or exits first. Plan should pass that 0 through as Shown, so the test's ASSERT_GT on plan.Shown still fails before anything else runs.

The details that must survive the move are the exact numbers. That means the frame offsets, the click coordinates, the park location, the $A0000010 blend used for Dimmed, the tolerance of 2 per channel in Near, the 0xFFE9A8 dot colour, and the edge's blue channel being greater than 0xC0. Frames must still parse the number after the five-character "frame" prefix, or the lower_bound windows will shift.

The test itself is the pin. It should keep passing unchanged in substance. The report must show "marked = 1". The park must stay plain before the menu opens. It must be dimmed, with the panel shown and the mark unchecked and byte-identical frames, until MARK is clicked. After that the mark must be checked, and the park must be plain again once the 300 ms close has passed. The back-log test exercises the reworked FramesUntilLogged path and should behave as before.